Several source files no longer match the project's formatter output: calls are wrapped at a narrower width than the configured column limit, and some include lines are out of order. Reformat them so a format check passes cleanly and future diffs show only real changes.

In OmbrixFlowGroupManager::extractFlowGroupWithSpeedInfo, the call to flowGroupWithEntrances is wrapped as though the column limit were about 80. It places the arguments under the opening parenthesis across three lines. The current style allows wider lines, and the formatter wants the whole call to start on its own line after "auto group =". From there the arguments fill to the limit and continue onto one more line aligned under the first argument. Behaviour does not change. The same entrances, exitsOf(rule.exits), numberOf(rule.traffic_level), rx_, tx_ and group_name fallback "" are passed in the same order, and the null-group check that follows is untouched.

I rerun the formatter rather than editing by hand. That way the Pexara manager, the packet proxy source and its include order, and the line-variant test's JSON literal all come out consistent. No test needs to change in meaning. The existing suite should simply keep passing, and a format check over these files should report nothing.